Today the door follows symbolic links in the booth's shared directory wherever they lead. It does this no matter who made the link or whose file it reaches. Keeping a copy of a damaged file can also stall for as long as a FIFO sits under the name. And replacing a file through a link writes into the file the link names.

The door should follow only links made by its own user or root. Those links should reach only files of its user, or files the booth's group shares and may read. Anything else is refused with a clear reason naming the link.

A copy should never wait, and never copy through a link. A replacement should replace the link itself. This matters because the directory is writable by several users.

I start with `keep_copy`. It opens the damaged file with plain `O_RDONLY | O_CLOEXEC`. If a FIFO has been swapped in by then, `open` or `read` blocks while the caller holds the lock. A link would make it copy some other file. I change it to open with `O_NONBLOCK`, `O_NOFOLLOW` and `O_NOCTTY`, then reject anything `fstat` says is not regular, with `EINVAL`. The 0600 fallback mode goes away, because a failed `fstat` now refuses the copy. The numbered output names also get `O_NOFOLLOW`.

For links in general, the core is a walk that follows the chain one link at a time through descriptors. Each link is opened `O_PATH | O_NOFOLLOW`. Its owner comes from `fstatat` on that descriptor and its text from `readlinkat`, so what I check is what I follow. The booth's group is taken from the first directory's gid.

A link is trusted when its uid is 0 or the effective uid. The final target must belong to this user, or carry the booth's gid with group read. The chain stops at 40 links, as the kernel counts them. I prefer this to a single `realpath` plus `lstat`, because that checks a path the kernel then resolves again, and it cannot tell who made each intermediate link. The callers and the admin tool's `-f` handling probably need a look, so they resolve through this and report the reason. The lock file and the side files should also go where the trusted link leads.

Several edge cases need deciding. Every link of a chain counts. A root link pointing at another user's link is refused, and the reason names the inner link `other-to-mine`, not the outer name. The node's own link to root's link is followed. A dangling trusted link is followed, and the resolved path is the missing target, so nothing is refused. Opening just finds nothing there. A name that does not exist resolves to itself. A file in the booth's group without group read, like the 0600 `hidden`, is refused even for root. Root's own link to root's file is followed.

The tests have to act as several users. I add a small `as_user` helper that forks. It drops supplementary groups, then sets gid and uid with `setresgid` and `setresuid`. Exit status 99 marks a failure to switch, so that reports as -1. The test skips unless run as root.

A case table pins, for each name and user, the bytes `read_all` returns under trusted links. It also pins the exact reason text, which both the resolver and the reader must give. Separate return codes tell which check failed.

A lock file that is itself a link gets its own reason: ".lck: a symbolic link, not followed". For the copy, a writer thread opens the FIFO after 2 seconds. `keep_copy` must fail with `EINVAL` in under 1000 ms. A link under the name must produce no copy and leave only the original entry, while a plain file still copies.

Finally, replacing a name that is a link must leave a regular file with mode 0644 under umask 022. The victim must stay untouched. `replace_keeping_tail` must refuse a link, leaving both the link and its target's bytes as they were.